The stream writer's hand-rolled JSON string escaping needs to match what the JSON library itself produces, with invalid UTF-8 replaced the way the library's replace mode does. Otherwise streamed output and library-dumped output diverge. That divergence matters for quoting, control characters, embedded NULs, multibyte text and malformed UTF-8 bytes.

The stream code writes JSON strings itself through appendJsonString rather than going through nlohmann::json, and nothing ties its escaping to the library's. I want the streamed form to be byte-identical to what nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace) yields. That means quote and backslash escaping, the short escapes \b \f \n \r \t, and lowercase \u00XX for other control bytes. DEL stays raw, NUL becomes \u0000, and valid multibyte UTF-8 passes through unescaped. Since ensure_ascii is false, I shouldn't produce \u escapes for non-ASCII text. Invalid UTF-8 is probably replaced with U+FFFD, following the library's replace rules, so appendJsonString likely needs reworking to follow them.

Rather than hard-coding expected strings, I compare directly against the library's dump. That way the test pins the exact contract instead of my reading of it. The cases should cover the empty string, plain text, quotes and backslash, each short escape, and a stray 0xFF. They should also cover a truncated three-byte sequence at the end, and an encoded surrogate (ED A0 80), which UTF-8 forbids. On failure the input is printed with PrintToString.